The picture-load benchmarks time only one synthetic scene. For each picture kind (TK00, TK10, TK01, TK11) they report a load through tavikit, the open/read/write floor, and libspng decoding the same picture as an indexed PNG. Wallpaper-like pictures, the kind users actually load, are never measured, so we can't tell how each kind, and column order against row order, holds up on them. I want the same set of loads for every wallpaper picture the bench suite already defines, each picture reported on its own and compared the same way as the scene loads.

Today `PictureFile(kind)` encodes `Scene()` as a picture of the given kind, writes it to a temp file named after the kind, and returns the path. `LoadTavikit` builds that file and then times the tavikit loader on it. `BM_load_open_read_write` is the floor: it opens, reads and closes the TK10 file, then copies `Scene()` row by row into the screen. `BM_load_libspng` encodes `Scene()` to an indexed PNG in "tavikit-rivals.png" and decodes it. Every one of these hard-codes the scene, so no other picture can go through them. That is the whole gap: the measurements work, but they are tied to one input.

The most direct fix would be to copy these bodies per wallpaper, and I don't want that. Instead I'll make each body take its inputs. `PictureFile` gets an overload that takes the pixels and a tag. The tag goes into the file name, so separate benchmarks never share or remove each other's file. The old one-argument form calls the new one with `Scene()` and "scene". The timed loop of `LoadTavikit` becomes `LoadFile(state, path)`. The floor becomes `OpenReadWrite(state, path, pixels)`, copying from the given pixels instead of `Scene()`. The PNG body becomes `LoadPng(state, pixels, tag)`, writing "tavikit-rivals-<tag>.png". The existing BENCHMARK entries keep calling these with the scene, so their names stay as they are. Only the temp file names change, which now carry "scene".

The wallpaper benchmarks can't be static `BENCHMARK_CAPTURE`s, because the set comes from `tavibench::kWallpapers` at runtime. I'll register them in a lambda that runs once at static-init time, the same way the existing `Compare` chain is held in a bool. For each wallpaper I take the tag from `WallpaperName` and the pixels from `WallpaperPixels`. Then I register "LoadWallpaper/<tag>/<kind>" for every entry in `taviwriter::kAllKinds`, plus ".../open_read_write", plus ".../libspng" when `TAVIBENCH_HAVE_SPNG` is defined. The lambdas capture `pixels` by reference. That is only fine if `WallpaperPixels` returns storage that lives for the whole run, probably a static cache, and I still need to check that. The benchmark name strings are temporaries or loop-local strings passed through `.c_str()`. I'm relying on `RegisterBenchmark` copying the name, which I believe it does.

For the floor I'll use the TK00 file of each wallpaper, tagged "<tag>-floor". Its file is then distinct from the TK00 load's file, and each benchmark's `std::remove` at the end won't delete the other's input. The file being read is sized by `std::filesystem::file_size` before the loop, so the floor's cost tracks that kind's size.

The comparisons follow the scene pattern. TK00 and TK10 are each compared against the floor and libspng. TK01 is compared against TK00 and TK11 against TK10, giving column order against row order. The floor is listed on its own. Without spng, the png name stays empty, matching how `TAVIBENCH_SPNG` falls back for the scene. `Compare` must accept `std::string` arguments here, or convert from them, and that needs a look. The static-init order is another thing to verify. `kWallpapers` and the wallpaper pixels have to be usable when this initializer runs, and I think they are if they are constexpr or function-local statics.

To check it, I'll run the binary with a filter on "LoadWallpaper". Each wallpaper should show all four kinds, the floor and, with spng, libspng. The scene rows should keep their names, and no temp files should be left behind. A wrong tag collision would show up as a failed load after another benchmark removed the file.